The settings bar's source menu only offers the built-in sound sources. Users can't pick their own audio file or get back to one they used recently. The menu should end with an "Open audio file…" entry followed by the recent files, newest first, and choosing one should tell the game screen.

Right now the header declares only onSoundSourceChanged for the source menu, and fillSourceMenu builds groups of sources that GameVocabulary maps to menu ids. Picking a file is not a sound source the settings hold. So the view shouldn't resolve it. It should just report the choice, and the game screen's handlers decide what happens. That means two new callbacks: one for "Open audio file…" with no argument, and one that takes the chosen File. I also need to store the recent files in the view, because the handler has to map a menu id back to a file. setRecentFiles stores the list, clears the combo box without notification and refills it.

The ids must not collide with the source ids. I'll use 100 for open and 101 onward for recents, which leaves the existing source ids unchanged. The range check on recents has to reject an id past the list, and choosing a file must leave settings.soundSource untouched. Tests should cover the SOURCE item count going up by one, the labels at these ids, that sources keep their ids, the event order for each choice, and that an out-of-range id fires only onSettingsChanged.